When a user is added to a free slot of the user directory, confirming the entry reads that slot's stored password and address. A slot that was never written does not read as empty. A new user should start with no password and no address. Right now a stale or missing value can decide how the entry is checked.

ConfirmUserEntry currently reads storedPassword and storedEMail straight from users.GetUserField for entry.slot, whether or not that slot holds a user. The directory now lets the user window work with the first free slot, and that slot may never have been written. It may also lie before occupied slots in a damaged store. What GetUserField returns for such a slot is probably not the "leer" value that marks a free slot, so the comparisons later in the function could treat a new user as if it had an existing password or address. My fix is to ask users.isFree(entry.slot) first. When the slot is free, both stored values become Leer, the marker for a free slot and for an address not yet given. Only an occupied slot is read.

I do not change what GetUserField returns for unwritten slots. Other callers, and the store tests that check untouched slots, probably depend on it, so I keep the rule local to this function and explain it in a short comment.

A test should confirm a new user in a never-written slot and in a freed slot, and expect the same outcome in both. It should also confirm that an occupied slot still compares against its real password and address. The rest of the entry logic likely needs a look, to see how it treats Leer as "no password yet".